The names for each outcome kind are spelled in two places. The JSON output has its own private helper, and the rule test has another copy that calls the configuration-warning outcome "aviso" instead of "aviso_de_configuracao". The test can therefore pass while the real output drifts from it. There should be one shared mapping, used by both the JSON output and the test, so the spelling users see is the spelling the tests check.

Right now this JSON writer has an anonymous-namespace helper, NomeDoDesfecho, that takes a whole Desfecho and switches on its tipo. It maps Sucesso, Parcial, Incerto, AvisoDeConfiguracao and FimNaoFuturo to their strings and falls back to "erro". The RegraDoDesfecho test has its own NomeDoTipo with the same shape, except that it returns "aviso" for AvisoDeConfiguracao. So the test's expected rows say "aviso", while the JSON's "desfecho" field says "aviso_de_configuracao". Nothing ties the two together.

I'll move the mapping into the shared texts module, next to NomeDaOperacao, and declare it in Textos.h with a comment listing the six names. It will take a Desfecho::Tipo rather than a Desfecho, because the test only has a DecisaoDoDesfecho's tipo and no full outcome. The call here then passes desfecho.tipo. In the test I'll drop NomeDoTipo, include Textos.h, compare with the shared function, and change the three rows that expected "aviso" to "aviso_de_configuracao". The Erro case keeps falling through to the trailing "erro" return so the compiler still checks the switch covers every case. The test should pin down the configuration-warning spelling in particular.